The Enigma API names are inconsistent. The greedy encoder is `enigma_encode`, the search encoder is `enigma_encode_smallest`, and the decoder is `enigma_decode` with its own result and status types. The names should read verb-first, with the default `encode_enigma` giving the smallest stream. That way callers reach for the best encoder without having to know there is an alternative.

Today the greedy encoder has two overloads called `enigma_encode`. One takes an explicit `EnigmaHeader` and refuses odd-sized data with `input_not_whole`. The other calls `choose_enigma_header` first and then delegates to the header overload. The name suggests it is the main encoder, but the search-based `enigma_encode_smallest` is never larger. I want the plain name `encode_enigma` to mean the smallest stream, and the greedy pair to become `encode_enigma_greedy`. I could keep the old names as aliases, but that keeps the confusion alive. A clean rename is simpler.

In this file that means renaming both overloads and the delegating call inside the one-argument form. Their behaviour does not change. Everything else that uses these names has to follow: the header declarations and their comment about "enigma_encode's greedy stream", the smallest encoder's own greedy baseline call, the compress tool, the fuzzer and the unit tests. On the decoding side, `enigma_decode` becomes `decode_enigma` returning `EnigmaResult` with the shared `Status`; I need to check that `Status` has the values the old `EnigmaStatus` had. The tests should still pin down that odd input returns `input_not_whole` and appends nothing, that an empty input appends a stream after what the vector already holds, and that `encode_enigma` is never larger than `encode_enigma_greedy` and decodes back exactly.